Text typed on the command line for the kv and docs commands is taken as UTF-8 and stored in Windows-1252. Today, invalid UTF-8 bytes, or characters Windows-1252 has no byte for, end up stored or printed as '?' without any warning. These cases should be rejected with an error that names the offending byte or character and says where it is, so data is never quietly damaged.

The old kv help text says characters outside Windows-1252 come back as '?', and its old Arg helper was a plain FromUtf8 of the argument. A malformed byte becomes U+FFFD, and an unmappable character becomes '?' later, when the store writes Windows-1252. I want one shared helper, ArgumentText, that both verbs call for every text argument. It takes a `where` for the message and an `ansi` flag for text bound for the file. I check that the text is well-formed by converting back with ToUtf8 and comparing the result to the input. I could write a separate validator instead, but this reuses the converter's own idea of ill-formed input.

When the round trip differs, I report the first byte where the two disagree and its offset, and throw Failure with kErrInvalidCall. For ansi text I use Unmappable and FindUnmappable to name the character and its position. Tests should cover a lone 0xFF byte at a known offset, a truncated sequence at the end, and a character such as U+4E2D. They should also check that ordinary Latin-1 text passes unchanged.